The DXF export leaves out parts of the joint drawing that are plainly visible on screen. The wall's edges in plan beside the right member's strip are missing, and in some systems so are the moment arrow when my = 0, the vEd arrow, and the corbel's cvr label. Anyone opening the exported file gets a drawing that does not match the screen. The file should hold every part the screen paints, in the same place. What the drawing deliberately sends only to the file must stay there, for example the shear-force axis arrows when switch 1 hides them.

Each composite part of the drawing (the joint, the left and right sections, the reinforcement and QSR composites) lists its children through Children(). That list probably marks, per child, whether it is painted and whether it is written to DXF, and the two flags disagree for some children. The left-section tests say so outright: "The strip is not written to DXF", so PlanOutline and PlanEdges[0] are not written. The right-section case table keeps the vEd arrow of systems d and f and the corbel's cvr label as painted but not written. So the file drops things the user sees. The fix is to make those children written wherever they are painted, and to keep the existing cases where the file holds more than the screen.

Fixing single cases won't stop new gaps from appearing. I want one test that states the rule for the whole drawing. In a scene, I walk the composites and collect every primitive that is actually painted. Each primitive writes its entities into its own DxfWriter, and that text must appear inside the full file. Since I can't simply compare the painted list with the written list, I only check that the file contains each painted part. The file is meant to carry extras: the loads when switch 8 is off, the plan circles without switch 12, the axis arrows without switch 1.

For the walk I need a helper on JointScene, PaintedParts(). It recurses through the composite types, using dynamic_cast to reach each one's Children(), and keeps only what PaintedChildren returns. Anything that is not a composite counts as a primitive. One edge case: PlanOutline is a fill with its outline hidden, so it writes nothing at all. Parts with empty output have to be skipped rather than failed. To catch a walk that silently finds nothing, I also require more than 20 contributing parts per scene. The file is produced through Drawing().WriteDxf before painting is inspected, since writing builds the drawing.

The scenes cover all seven systems as new, plus the shear variants where extra parts appear: system 2 with bars and with QSR, and system 4 with bars. Two targeted tests sit beside the general one. The first uses wall–slab c with shear bars, asserts that ShearReinfShown is set, and checks that both ends of PlanEdges[0..3] appear among the file's line endpoints. EdgeEnds rounds coordinates to a 1e-6 grid, so I build the lookup key the same way with llround. The second turns kShearDiagram off in the QSR scene. It checks that no AxisArrows entry is among the painted parts, yet the file still carries the texts " x " and " vEd(x) " under group code 1. This pins down that switch 1 does not strip the arrows from the file.

The existing unit tests need matching updates. The left-section plan-edges test should expect PlanEdges 0–3 to be written and 4–6 not, with the outline's DXF text empty. In both KeptPaintAndDxfDifferences tables, the moment arrow at my = 0, the vEd arrows of d and f, and the corbel's cvr label should flip to written. The rows that deliberately write without painting stay as they are.

While working in the right section I also need to look at the millimetre dimensions. Cover and element dimensions shown together should share their decimals, so cv reads "cv=42.5" and cv2 reads "cv2=35.0". The B2 label height in the wall rows needs a look too, and its tests follow along.